Sending a record that carries a large text field, such as a base64 document of tens of megabytes, builds the whole JSON tree and then serializes it. That copies the text several times and pushes peak memory far above the document's size. Encoding should write the very same JSON text straight to its destination, so that peak heap stays within a small multiple of the document.

Today the only way to get JSON text out is serializeForEncoding. It takes the boost::json tree that encodeInto builds and hands it to boost::json::serialize. Every string in the record is therefore copied into the tree through makeText, and then copied again into the serialized output. For a record holding one huge SharedText, that means several full copies alive at once. I want a writer that walks the record and emits pieces into a TextOut sink: a string, a Bytes buffer, or a byte counter, so the exact size can be known before filling. The tree never gets built.

To do that here I need two primitives. The first is writeText. It has to reproduce the serializer's string output byte for byte: the quote and backslash, the two-letter escapes \b \t \n \f \r, \u00xx with lower-case hex for the other control bytes below 0x20, and every other byte passed through. It must also match makeText's handling of ill-formed UTF-8. So I check isValidUtf8 first and only run sanitizeUtf8 when the check fails, which keeps the common valid case copy-free. Runs of plain bytes get put as single slices rather than byte by byte. The second is writeScalar, which can simply delegate to boost::json::serialize, since numbers are small and their formatting should stay identical. Tests should compare the writer's output against serialize of the tree for strings containing every control byte, quotes, backslashes, DEL, non-ASCII and invalid UTF-8.